Screen readers cannot tell users what the magnifier's controls are. The magnified view, its two scroll bars and the zoom-percentage combo box have no spoken names, so a blind or low-vision user hears only "scroll bar" or "combo box". Each of these controls should announce a clear, translatable name that says what it does.

In its constructor, ZoomFrame builds picZoom (a ZoomView), the vertical and horizontal scroll bars vsbZoomY and hsbZoomX, and the cboZoom combo box. It gives the scroll bars and the combo box object names, but nothing a screen reader would read. The scroll bars hold the sampled point rather than scrolling content, and they start with a range of 0 to 0, so the default role alone tells the user nothing useful. The combo box has a label, lblZoom, beside it, but that does not necessarily reach assistive technology. The view itself has no text at all. The same accessibility pass also covers the other pickers, the swatches and the palette boxes.

I will set an explicit accessible name on each control with tr(), so the names can be translated. The scroll bars get names for what they control: "Magnified point, down" and "Magnified point, across". The view gets "Magnified view of the screen". I am not relying on buddy labels here because the view and the scroll bars have no label to pair with. MiniPicker creates its own ZoomView, so it should get the same name there, to keep the two consistent. A test should check that each of these widgets reports a non-empty accessibleName() once the frame is constructed.